The device needs to own the recorder that BeginRecording returns and drop it when recording ends or when the device goes away. Today the recorder type is only forward-declared, so code that destroys or resets that pointer will not compile. The recorder's contents should stay private.

Right now StateRecorder is a bare forward declaration, yet BeginRecording hands out a std::unique_ptr<StateRecorder>. That is fine for callers that only dereference it. The Set calls in the new state file do exactly that: GlDevice::Record checks recorder_ and passes *recorder_ to the Record* functions. But any translation unit that resets or destroys recorder_ instantiates the default deleter on an incomplete type. That probably includes the device destructor and EndStateBlock, and it will not build.

I could give the device a custom deleter, or keep every destruction site inside the file that defines the real recorder. Both spread that constraint across the device. A small polymorphic base with a public virtual destructor is simpler. The device can destroy the recorder anywhere, and the concrete recorder stays hidden behind the Record* functions.

The concrete recorder probably needs a look to make sure it derives publicly from StateRecorder. Without the virtual destructor, deleting it through the base would be undefined. A test should begin recording, set a few states, and end recording. A second test should destroy the device while recording is still active, with no leak or crash.